Querying a sheet that has more columns than the SQL engine allows per table (2000 by default) fails today: the sheet cannot be loaded at all, even when the query only needs a few of its columns. Such queries should work by reading just the columns the query names. A `select *` on such a sheet, or a query naming more than 2000 of its columns, should fail with a clear message naming the sheet and its column count and saying to select only the needed columns. Progress during a multi-sheet query should also advance sheet by sheet.

Right now `Book::use` calls `load(index)`, which returns early if the sheet is already in `tables`. Otherwise it builds a table holding every column: one per header cell, and more F<n> columns added by ALTER TABLE whenever a data row runs past the header's width. Every row is bound across the full `width`. Nothing accounts for the engine's per-table column limit, so a sheet wider than 2000 columns ends in an engine error on CREATE or ALTER. The user gets an unhelpful message even when the query touches only two columns.

The cause is that loading is all or nothing. I don't want to raise the engine limit or split one sheet across several tables and rejoin them. That would mean changing how queries are rewritten, not just how sheets are read. I prefer to load only what the query can reference. `Run` already has a `PreparedSql` in hand. Assuming it can carry a set of lower-cased names used in the query and a flag for whether it selects all, `load` can take an optional `only` query and keep just the matching columns. Narrow sheets should behave exactly as before, so `use` first tries a full load with no filter. `load` throws a private `TooWide` as soon as the kept count passes `kEngineColumns`, and `use` then retries with the query. The generic catch-all in `load` already drops the half-built table and rethrows, so `TooWide` gets that cleanup for free. The full read is wasted on a wide sheet, but only once per load.

Inside `load`, I keep all header names in `names` so column naming (uniqueness, F<n>) doesn't depend on the filter. A separate `kept` list of indices drives CREATE, ALTER, the insert statement, `RowIdName`, and the binding loop. Extra data columns are named as before. They only cause an ALTER and a new insert statement when some of them are actually kept. If the filtered load still has more than 2000 columns, or the query is `select *`, I throw a user-facing error. For `select *` the header row alone may be narrower than the limit, since the width can come from later rows. So the reported count is at least 2001. If no column matches, the table still needs a column, so I create it with a placeholder. I need to check that `RowIdName` with an empty list still yields a rowid name, or the insert would have no columns.

Caching gets harder. A partial table serves only some queries, so `Table` records the full `columns`, the lower-cased `loaded` set, and a `partial` flag. `hasAll` answers whether a given query can use the cached table. When it can't, `use` drops the table and reloads. The early return in `load` goes away, because `use` now decides.

In `Run`, I also want progress to step through each sheet. Each sheet gets an equal share of a Reading phase, and then a Query phase begins. That probably needs `Progress::beginPhase` to accept a range. The loop runs from the end, so the part index is `sheets - 1 - k`. Elsewhere, `PrepareSql` must fill the names and the select-all flag.

Tests should cover these cases. A sheet just under the limit loads fully and is cached across queries. A sheet wider than 2000 columns answers a query naming a few columns. A later query naming a different column reloads it, and one naming only loaded columns does not. `select *` on it gives the message with the sheet name. The same holds when the width comes from data rows beyond the header. Narrow sheets keep their rowids and F<n> names unchanged.